When the tiled picture and its container are wider than a 32-bit integer can count, the tiling command wraps its position silently. It then paints at wrong or negative spots, or never finishes. It should instead stop with the usual overflow runtime error once the next tile position no longer fits. It must keep the tiles already painted and must not go on to print its text.

In Command2_Click, the loop that steps tiles across Picture1 probably keeps the x position in a 32-bit integer and adds the tile width each pass. With picture2 at 2e9 wide and picture1 at 3e9, the first two tiles land at 0 and 2e9, which both fit. The next step, 4e9, is past the signed 32-bit range. Today it wraps to a negative value, so the loop paints in the wrong place and may never reach the end. The other commands already report trouble by throwing RuntimeError with an error number. The tiling routine should do the same: run the checked conversion before each PaintPicture and throw kErrOverflow when the value does not fit. I'd rather not switch to 64-bit positions or clamp. Either would hide the limit and give output that still differs from the integer arithmetic the routine is written around.

The throw happens partway through the routine, so what was drawn before it stays drawn. Nothing after the loop runs, including the Print on picture2. The test needs the runtime_error header. It should pin down three things: the error number is kErrOverflow, exactly two kPaintPicture ops land on picture1, and picture2 records no kPrint. A FAIL should fire if no error is raised.